When the main menu window is restored to its designed size of 803 x 579, or maximised on a 1024 x 768 screen, the menu bar and status bar take up part of the height. The left menu pane and the logo still use their full designed heights, so the bottom group of menu buttons ends up under the status bar and the logo gets clipped. The pane's buttons should always sit whole above the status bar, and the logo should be drawn whole even if that makes it smaller. This should hold at every size the window takes.

Right now buildControls records each control's designed geometry in twips in m_twips, and the picMainMenu pane and picLogo keep those heights however tall m_canvas really is. At the designed 803 x 579 the canvas is shorter than the form was laid out for, because the menu bar and status bar take their share. The pane then runs under the status bar, and whatever ArrangeMainMenu placed at its bottom is partly hidden. loadPictures scales the logo once to the label's size and then throws the source away, so a later resize cannot redraw it whole.

I'll store the designed heights of the pane and the logo once in buildControls, and keep the loaded pixmap in a member. I'll install the form itself as an event filter on m_canvas so that every canvas resize calls a new fitting routine. For each control, the routine takes the canvas height in twips (height * 15) and clamps the height to between 0 and the smaller of the designed height and the room below its top. It changes the control only when that height differs from the current one, which avoids extra ArrangeMainMenu calls and pixmap rescaling. After the pane is resized, ArrangeMainMenu(intMenuIndex) runs again, but only when cmdMainMenu has more than one button, so nothing runs before the buttons exist. After the logo is resized, it is rescaled from the kept source with KeepAspectRatio, and a null pixmap is skipped. I prefer this to shrinking the whole design, because a tall window keeps the original look exactly.

The forms-fit test should resize the window to 803 x 579 and to 1024 x 708. At each size it should click through all five menus and check that every named visible button lies whole inside the rectangle above StatusBar1. It should also keep the existing windowFaults checks at those sizes.